Every program test that takes a still render of the window writes the same boilerplate by hand. It picks a fresh file in the build folder, appends "--snapshot" and that path to the arguments, runs the program, then loads the image from the path. The instrument and mixer tests each keep their own private copy of this as a helper, and the crate, stage and tour tests spell it out inline. I want one shared way to ask for a named snapshot run that reports where the image landed, so each test stays short and all of them render the same way.

Today the shared test support offers `runProgram` and `freshBuildFile`. The second builds a path under `ZELVO_BINARY_DIR` and deletes any older file there. Each snapshot test then joins the two pieces itself. In this file, and in the mixer test, a local `snapshot` function runs `KAVRI_ZELVO_PROGRAM` with `--snapshot` and the path, then calls `EXPECT_TRUE(run.ended())` with the errors. It returns only a `QImage`, so the caller never sees the `ProgramRun`. The crate, stage and tour tests repeat the path-and-flag dance inline with their own timeouts: 120 seconds in most, 60 for the tour steps.

I'll replace `freshBuildFile` with a shared `runSnapshot`. It takes the program, home, file name, arguments and timeout, does the removal and the `--snapshot` append, and returns the `ProgramRun`. To carry the output location, I'll add a `snapshot` string to `ProgramRun` that only this path fills in. I'm returning the run, not an image, because callers differ. The crate, stage and tour tests use `ASSERT_TRUE(run.ended())` and stop there, while the instrument and mixer tests only use `EXPECT_TRUE` and go on to check the image for null. A helper that asserted internally, or swallowed the run, would force one policy on all of them.

In this file, both the faceplate run and the stage-import run become `runSnapshot` calls with explicit 120-second timeouts. Each keeps its `EXPECT_TRUE` on `ended()` and loads the `QImage` from `run.snapshot`. The mixer, crate, stage and tour tests change the same way, and the header comment for `ProgramRun` and the helper needs updating. `freshBuildFile` goes away, so I should grep for any other caller. The existing image checks still pin the behaviour: non-null output, the 3200×2160 size, and the stage ink pixel at (4, 600). Removing the old file first keeps a stale render from passing a failed run.